The demo WebSocket host has no way to simulate a server that has hung. A hang should be triggerable while the host runs. After that, no new connection is accepted, existing connections stop answering, and stop requests are ignored. That lets clients' timeout and recovery handling be tested against a server that really stops responding.

Today a Connection only knows its socket, id, message limit and plugin session. Once a connection thread is running, nothing outside it can freeze it. The server's Run loop can freeze the accept side, and the plan is to do that when a hang file appears. But connection threads that are already running would keep completing handshakes and answering frames, which is not a real hang. So I give each Connection a pointer to a shared std::atomic<bool> that lives in ServerShared. The pointer defaults to nullptr so other callers of the constructor still build. A const member method checks the flag and, if it is set, logs the event and sleeps forever. I call it in Handshake right after the request head is read, before anything is parsed or answered.

I check a flag rather than close sockets, because a hung server still holds its connections open. Other places probably need the same check, such as message handling in HandleEvent. The decoder also moves from namespace demo_ws to kova_ws, so the HandleEvent signature changes with it. A test should show that a client connecting after the hang gets no handshake response.